The Options dialog's file-list label only names *.his, *.dat and *.txt. The application now handles more file types, including rainfall-runoff output. The label should list every supported extension, so users can see which files the program can open and process.

The small-windows test opens frmOptions and checks that the lblFiles label reads "*.his, *.dat, *.txt". The set of recognised file types now also includes *.def, *.dlf, *.3b, *.sep and *.tbl, which probably relate to rainfall-runoff model files. The label should show the full set in the order the code registers them: his, dat, def, txt, dlf, 3b, sep, tbl. I still need to confirm where that text is built. I'd rather have the label come from the same extension list the loader uses than hard-code it a second time, so the two can't drift apart.

The output editor test has to change too. The demo case now runs rainfall-runoff as well, so the cmbFile combo box in frmOutputDef lists three files instead of two. The first entry is still water levels and discharges. Each test should pin down the exact label string, including separators and order, and the new file count.